The simulated document has two scaling problems. Looking up an art by name scans every art, so tests with large documents slow down. Unused styles are capped only by count, so many edits of a large appearance can keep thousands of full copies in memory. Name lookup should cost the same at any document size. Unused styles should also be reclaimed, oldest first, once they exceed a byte budget that the test can set. The newest unused style must never be reclaimed.

Today FindArt walks artOrder and compares each art's name, which is linear in document size. I'll keep a map in Impl from name to that name's tokens in creation order. AddArt appends to it, and RemoveArt erases every doomed token, including arts nested inside, dropping a name's entry once it is empty. FindArt then returns the front of the list, which keeps the current "first created of that name" meaning. A FirstArt accessor over artOrder is cheap to add alongside it.

For styles, ReclaimStyles trims only while unusedStyles.size() exceeds unusedStylesKept. I'll give each StyleObject a byte size, computed once in NewStyle from its value, and keep a running unusedStyleBytes total. That total changes only through MarkUnused, the first-user transition in AddStyleUser, and reclamation. Recomputing sizes on every reclaim would be wasteful. The byte rule stops at one remaining style so the newest survives even when the budget is tiny. A test should pin down that worn styles don't count, eviction runs oldest first, and a replaced style re-enters as the oldest.